The krmake command line answers partly in English. Today --help prints Qt's generated text and offers --help-all, which lists Qt's window-system options. Parse errors come out in whatever language Qt's own translations supply. Everything else in the program speaks Japanese, so the terminal output should too: a Japanese help text that points to the man page and the F1 help, Japanese messages for unknown options and for values given to options that take none, and a one-line usage hint after each error. Asking for --help or --version together with a file name should be refused as a usage error.

Right now ParseDesignerCommandLine uses Qt's addHelpOption and addVersionOption and returns parser.helpText() for help and parser.errorText() for failures. That brings in Qt's English or translated wording and the --help-all option, which describes Qt internals a user of this tool has no use for. The usage-error path in DesignerMain prints only "krmake: " followed by that text, with no hint of the correct form. NeedsWindows lets a small set of spellings skip window creation and treats every other argument as needing a GUI. So a mistyped long option such as --bogus probably goes down the windowed path, and the user only learns of the mistake there.

I'll define help and version myself: h, ?, help and v, version, each with a Japanese description. The help text becomes a fixed Japanese string covering FILE, the two options, and pointers to man krmake and Help → 使い方 (F1). I'm writing the text by hand rather than setting translated descriptions and calling helpText(), because Qt's layout adds its own English headings and lists --help-all when the help option is added through the helper. Keeping the text by hand costs a little upkeep and gives full control. --help-all simply drops out: it becomes an unknown option like any other.

For errors I won't try to translate errorText(). I'll rebuild the message from what the parser exposes. If unknownOptionNames() is non-empty, I list each name as the user typed it. The parser strips the dashes, so I search the arguments for "-name" or "--name", cutting at any '=', and fall back to two dashes. That ordering check also ensures -style is shown with one dash. Otherwise the likely cause is a value attached to an option that takes none, such as --version=2. I look for a dash-led argument containing '=' before any "--" and name the option. Anything else gets a generic "コマンドラインを読めません" followed by the arguments. The "two unit files" message is produced elsewhere and should stay unchanged.

One parser setting matters: with the default single-dash mode, -style would split into letters, and the reported unknown options would be single letters rather than -style. Setting ParseAsLongOptions keeps -platform and -style whole. That also means -h and -v still work, because they are one-letter names anyway.

Combining --help or --version with a positional argument currently just shows help or the version. That should be an error saying "%1 と共に %2 は指定できません", naming the first positional argument. The check must come before the help and version branches. NeedsWindows has to match the new parser. Any argument starting "--" with more after it, or exactly a dash plus one non-dash character, gets a terminal answer (help, version or usage error), so no windows are needed. Single-dash words like -platform remain Qt's to consume. The bare "--" still stops the scan.

DesignerMain's usage-error branch appends the one-line usage hint after the message on stderr and still returns 2. For tests, I want each error string pinned exactly, not just checked for emptiness. That covers --edit with a file, --help-all, the mixed "-x -style --bogus" list in typed order, --version=2, --version with extra, and the two-files case. I also want -h and -v to give Help and Version.